The output meter's readings (left/right peak, left/right RMS, stereo correlation) are not held to the declared rows that other controls and meters are checked against. A bypassed loud input can push a peak far above the row's ceiling, and a silent channel can report a level far below the floor. A host would then clamp these values. The readings should be published already held to their rows, and the output rows should be covered by the same row-wide checks as controls and meters.

The row-wide tests iterate `allRows`, which today holds only `controlRecords` and `meterRecords`. Any port-symbol, range or text round-trip check therefore skips the output meter's rows completely. I want the output reading records in that same table so that they pass through every existing check. I also want one conversion point from `OutputLevels`, the raw peak and RMS in dB per channel plus correlation, to the published reading. That conversion should clamp to the row. A value such as 60 dB on a bypassed loud input should come out as the row's level ceiling, and -200 dB should come out as `outputFloorDb`. This mirrors the way meters already reach their clamps rather than the declared ranges. Clamping in each caller is the alternative, and it would let a path slip through unheld.

The header for the output readings has to expose the record table, the reading enum, a `recordOf` lookup and `readingOf`. The test file then includes it. The test should pin several things. An in-range peak like 3.5 passes through unchanged. An over-ceiling peak lands exactly on the ceiling. A below-floor RMS lands on the floor, and an ordinary RMS like -12.25 passes through. A negative correlation such as -0.5 survives. A default-constructed `OutputLevels` reads as the row's initial value, so the silent starting state matches what the host is first told. Whether the floor equals that initial value probably still needs a look.